The daemon steady-state benchmark reports how much CPU the daemon uses over the measured window, but under the emulated machine that figure mixes two things: work the daemon actually does, and the cost the host charges for every timer wake-up. A virtual machine makes wake-ups far dearer than on the board, so a high number does not show whether the daemon itself is at fault. I want the report to give a same-window, same-host baseline for what a plain wake-up costs, and the daemon's cost per wake-up against it. Separately, if the daemon fails to start, the benchmark should not leave it running.

Today the benchmark waits 5 s after start-up and takes a sample of the daemon's counters. It then sleeps for KMX_BENCH_SECONDS, takes a second sample, kills the child with SIGKILL and reaps it. It reports counters derived from the difference, such as programs per minute and milliseconds of child CPU per program. If the first sample fails it calls SkipWithError and returns, but it never kills or reaps the daemon, so a stray process is left behind. That part is easy to fix: kill and waitpid before skipping, the same as the normal path does.

The bigger need is interpretation. The daemon wakes up often, for example the button sampler every 20 ms. On a VM each of those wake-ups carries a timer and scheduling cost that has nothing to do with the daemon's code. Without a reference, the CPU figure cannot be read. What I need is what a program that does nothing but sleep 20 ms at a time costs per wake-up, measured on this host at this moment.

I'll run that reference as a thread inside the benchmark process, started right after the first sample and stopped right after the second. That way it shares the window and the host load with the daemon. A separate run at another time would not track load. The thread calls nanosleep directly rather than going through kos::sleep_ms. The kos path applies the time scale and may call a sleep observer, and I want a raw sleeper. The thread counts its own iterations. When its loop ends, it reads getrusage with RUSAGE_THREAD so that only its own user and system time count, not the main thread's. A std::atomic<bool> flag stops it, and the values are read after join, so no further synchronisation is needed. Stopping can take up to one more 20 ms sleep, which is negligible against the window.

I construct the sleeper after the failure check on the first sample, so that early return never leaves a joinable thread behind. Between construction and stop there is no return path, so the std::thread is always joined before it is destroyed. I call stop before killing the daemon so the two windows line up.

For the daemon's side I take the difference in the sample's switches field as its wake-up count, and the difference in cpu_s as its CPU. Its cost per wake-up, in microseconds, goes against the sleeper's CPU divided by its wake-ups. Either count can be zero, for example if the daemon never switched or the sleeper somehow never looped. So each per-wake-up figure falls back to 0, and so does the ratio when the bare figure is 0, which avoids dividing by zero. The three counters are bare_sleeper_us_per_wakeup, own_us_per_wakeup and own_over_bare_sleeper. A ratio near 1 says the daemon's share is what its wake-ups cost the host. I'll also update the header comment to say what the sleeper is for.

To check it, I'd run it in the emulated machine at time scale 1 and confirm the three counters appear, with a positive bare figure and a plausible ratio. I'd also force the daemon not to start and confirm the benchmark skips without leaving a process behind.